The HTTP downloader can be held open far longer than its time-outs suggest. Each header line and each body read has its own time-out, so a server that sends a header line, or a few body bytes, just before each wait runs out keeps the transfer going almost forever. A download also accepts any length the server announces and writes whatever arrives, however large. I want a bound on the whole reply header, a minimum body rate, and an optional caller-given limit on a download's size or bytes. A download that breaks the limit should fail at once, without retry, and leave no temporary file. Reply parsing should also be testable on its own.

Today SendRequest calls ReadHeader, which reads line after line with SockReaderReadString and passes m_receiveTimeout to each call. Nothing bounds the sum: a header of many lines, each arriving just in time, is accepted. ReadBody works the same way. Each SockRecvTimeout or SockReaderRead call has m_receiveTimeout, but one byte per wait still counts as progress. DownloadLocked takes reply.contentLength as m_contentLength, opens the temp file and loops until that many bytes are in. Nothing checks whether the caller can take a file that large.

For the header I keep the per-line wait and put the whole read inside a SockDeadlineScope of m_headerTimeout. Shrinking the per-line time-out would not bound a long header, and a scope leaves the line reader unchanged. For the body, an overall deadline is the wrong tool, because a large file on a slow but honest link can take a long time. A rate floor is the right one: at least rateBytes in every rateWindowMs. I make one SockRateFloor per body (probably built by a BodyRate helper from m_rateWindow and m_rateBytes) and feed it every chunk in ReadBody. If the floor is broken, ReadBody returns 0, so the existing n <= 0 path turns it into kAttemptFailed with no new error path. GetRangeLocked gets the same floor. The public setter clamps both times to at least 1 ms under m_lock, like SetTimeouts. Its documented defaults are a 20000 ms header and 8192 bytes per 10000 ms.

The size limit goes into Download as a DownloadLimit argument with a default, so existing callers keep compiling. A DownloadMeter judges the announced length before open() is called, so a length the limit refuses never creates the temp file. While bytes arrive, meter.Take checks each chunk before WriteAll. Both failures return kFatal rather than kAttemptFailed, because retrying the same oversized resource is pointless. When Take fails after the file exists, createdTemp is already true. The existing cleanup probably removes the file, but I need to check that path, since the header promises no leftover file.

To make parsing testable, I split ParseResponse. A static JudgeReply takes the header, the current URL, the range and an explicit now, and fills a Reply that now carries lastModified plus the redirect URL, host, path and port. ParseResponse calls it and copies the results into the members: m_lastModified, and on kRedirected it sets m_referer, m_url, m_host, m_path and m_port. The member effects stay the same as before. Since Reply is reset at the start, port still defaults to 80 as the old local did. The stored URL is still Trim(next), and Last-Modified still falls back to the read time. ReadHeader becomes a static ReadReplyHeader taking a reader and a time-out. The Result enum, Reply and these two functions move to the public section of the class.

Other changes follow. The class declaration needs the new members (m_headerTimeout, m_rateWindow, m_rateBytes) with their defaults and the include for the limit type. The FTP downloader gets the matching treatment: a whole-reply deadline, a rate floor on data connections, the same limit on Download, and its reply, SIZE and PASV parsing pulled into static functions.

Tests should pin the following. JudgeReply should return kRedirected with a resolved, split-up target, and take Last-Modified from the header or else the given now. ReadReplyHeader should return kAttemptFailed at end of data, kRetryable when the empty line comes first, and kFatal past the size cap. A header dribbled line by line past headerMs should fail even though each line is prompt. A body below the rate floor should fail the attempt. A Content-Length over the limit should fail with no temp file and no retry, and so should a stream that sends more bytes than the limit allows.